Converting a quantity to units that are identical to its own should be close to free, but the identity check on that path costs out-of-line calls for the collection and for each unit compared. I want that check cheaper, with the same results as today.

Today `identical_units` is declared in the header and defined in a source file. It rejects on a size or multiplier mismatch. It then walks both unit maps in step, comparing power and unit, and falls back to `a.same_entries(b)` when the order differs. Each `SingleUnit` comparison is also an out-of-line `operator==`, even though its first test is a pointer-and-prefix check for built-in rows. The compiler probably cannot inline either call, so the common case pays full call overhead. I will move `identical_units` into the header as inline and return `same_entries` at the first mismatch, which gives the same result as the old flag loop. I will split `SingleUnit::operator==` into an inline fast path and a private, out-of-line `fields_equal` for the rest. That keeps the NaN and user-defined handling as it is. The header needs full definitions of `UnitMap` and `UnitCollection`, which I still need to confirm. `same_entries` must be callable from a noexcept function.

Tests should pin down unchanged behaviour. Identical collections in the same order must compare true, and a permuted but equal collection must also be true. Differing sizes, differing multipliers and a NaN multiplier must all be false. Custom units with equal fields are true, and a built-in row matched by pointer is true.